A script statement with a very long flat operator chain, such as "a = 1 + 1 + 1 ..." repeated thousands of times, parses without complaint. The expression tree it produces is as deep as the chain is long, and the interpreter walks that tree recursively, so the native stack can be exhausted. Such statements should instead be rejected with the same syntax error (1002) used for overly deep nesting.

The parser already bounds nesting through depth_ and DepthGuard against kMaxNestingDepth. That only counts parentheses and blocks, though. The binary-operator loop builds BinaryExpr nodes iteratively, with each new node taking the previous result as its left child. The postfix loop does the same for member access and calls. So a flat chain never raises depth_, yet it still yields a tree whose depth grows with its length. Raising or reusing the depth guard would not help, because nothing here recurses in the parser. What I need is a per-statement count of tree-building steps.

I'll add an operators_ counter to the parser and reset it in ParseStatementRecovering before each statement. Errors are caught per statement there, so one bad line does not poison the next. A small CountOperator helper increments the counter and calls Fail(1002) once it exceeds kMaxOperatorsPerStatement. I'll call it in the binary loop after consuming the operator, in the member step, and in the call/index step. The constant goes in the header next to kMaxNestingDepth with a comment on why it exists. The check is strictly greater-than, so exactly the limit is still accepted. The test should build "a = 1" followed by kMaxOperatorsPerStatement + 1 copies of " + 1" and expect the first error to be 1002.